The Electron's sound is wrong in ways players notice. Sound mode switches and counter writes take effect straight away on the host output, so a tone switched on and off faster than the host's audio buffers, as in 1-bit music or samples played by pulse width, loses its timing and comes out garbled. The pitch is also an octave off. These tunes should play correctly, and the ULA tone should also be recordable.

Right now Machine holds a SoundOutput reference. SetSoundMode keeps the mode in commsMode_ and calls Mute or Unmute on the spot. Modes 0 and 2 mute, mode 1 unmutes, and mode 3 leaves the output alone. WriteSoundCounter calls SetRate only when commsMode_ is 1, with 1000000 / (value + 1), on the assumption of a 16-sample looping wave. Nothing in that path knows the emulated cycle at which a write happens, so every change lands at whatever point the host buffer has reached. Rapid toggling inside one buffer simply collapses. The comment also has the divider as 16 when the square wave really divides by 32.

My plan is to have Machine drive a ToneGenerator that receives raw writes through WriteCommsMode(mode, Now()) and WriteCounter(value, Now()). Muting per mode and latching the counter only in sound mode then belong to the generator, so commsMode_ can go. I considered keeping the mode logic in Machine and only passing timestamps, but that would split one piece of state across two classes. The constructor, the forward declaration, the include and the member all change. The emulator owns a ToneGenerator and a SoundStream, which also gives it a recorder for RecordSound. Tests should check that mode switches within one buffer keep their cycle spacing, that a counter write outside sound mode is not latched, and that the frequency works out to 1 MHz / ((value + 1) × 32).